When the plugin detaches, pending settlement retries and unresolved settlements are thrown away, so rewards or transfers that were still being settled can be lost. Detaching should keep that work, so it can be resumed later, and the detach warnings should say so.

Today Detach discards any pending settlement retry and any unresolved settlement. It reports each one with a "dropped ..." warning, for example "dropped pending settlement retry r-1", and the status message joins those warnings after "Metamod plugin detached". Those settlements are outstanding obligations, so quietly losing them on an unload is the real fault. The fix is to persist them to a journal on detach rather than clear them. The warning text changes to "journaled pending settlement retry ..." and "journaled unresolved settlement ...".

The live round is different. It keeps its "dropped live round 2 with 1 rewards, 0 weapon spends, 0 transfers" warning, because only settlement work moves to the journal. The tests should pin down the exact warning list and order, the combined message string, and that the session is unloaded afterward. The host test covering retries across a map change needs the same wording update. I probably also need to check whatever replays the journal when the plugin loads again.